The worker code that hands rows to child processes still keeps its own little write wrapper, even though it only forwards to the shared whole-file write routine. A test in the project also hand-rolls its own write loop. This duplication makes the pipe handling harder to read and to trust. Writes to the job and result pipes should go straight through the one shared routine, with behaviour unchanged.

Today `Schreiben(fd, p, n)` does nothing except return `whole_file::WriteAll(fd, p, n)`. It is used in three places. The worker `Arbeiter_Zeilen` uses it for the fallback result it sends after an exception, and for the normal result, exiting via `_exit(0)` if that write fails. `Schar::Vergeben` uses it to send a job to a free worker, and only marks the slot busy if the write succeeded. The wrapper adds a name but no behaviour, so I drop it and call `whole_file::WriteAll` directly. Every success check and `_exit` path stays exactly where it is. `Lesen` stays, because it has its own read loop and no shared counterpart is being used here.

In `Vergeben` the job struct is passed as `&a` without the `reinterpret_cast<const char*>`. That only compiles if `WriteAll` accepts an untyped pointer, so I need to check its signature before relying on this. A test elsewhere that wrote its result text with a manual `::write` loop is moved onto `WriteAll` too, keeping exit code 3 on failure. Tests should pin down three things: a worker's result still arrives whole; a worker that throws still sends the row back and ends; a failed job write leaves the slot free.